The plan cache module in vorlo::fftw_plans still offers 64-bit forward and backward plan helpers next to the 32-bit forward one. They should go, leaving only float_forward, so the module offers just what the code actually calls and is less to maintain.

Today the namespace has three helpers, each with its own static map keyed by length. double_forward builds a real-to-complex plan of n/2 + 1 outputs, and double_backward builds an unscaled complex-to-real plan. Each one allocates scratch buffers with fftw_alloc_*, plans with FFTW_ESTIMATE, frees the buffers and lets cached store the plan. The double pair is probably left over from an earlier path that moved to single precision. Each still keeps its own static cache and depends on the double-precision FFTW library. Making the double versions generic over precision, or folding them into a template, would keep code nobody needs. Deleting them is simpler.

float_forward and cached stay as they are. The header declarations of the two double functions have to go with them. I also realign the comment on the float_forward declaration. Before removing anything I need to search the project for callers of double_forward and double_backward. I also need to check whether the build still needs the double FFTW library for other reasons. There is no new behaviour to test. A clean build and the existing float transform tests passing are what confirm the change.